Scatter marks are drawn in the wrong place when the plot widget is not at the top-left of its window, for example inside a layout or next to other widgets. They shift by the widget's offset. Marks should sit on their data points wherever the widget is placed, at any device pixel ratio.

In PaintMarks I take the painter's deviceTransform, use its m11 as the stamp scale, and map each mark's (x, y) through it before drawing with the transform reset. The deviceTransform goes all the way to the device, which for a widget painted into its window's backing store probably includes the widget's offset within that window. So every mark is shifted by that offset and lands away from its data point. The scale is fine because m11 already carries the pixel ratio. The position is not.

I will use worldTransform instead. It maps to the widget's own logical pixels. Then I multiply by devicePixelRatioF myself, both for the scale passed to MarkStamps and for each mapped point, so stamps still get the same ratio-scaled coordinates as before but without the window offset. I keep painter.save(), resetTransform and restore as they are. I still need to check that MarkStamps::Draw really expects those ratio-scaled coordinates after the reset. Using m11 alone still ignores rotation or shear, as before. A test should put the plot widget at a nonzero offset in a parent, at ratios 1 and 2, and check that the mark pixels fall on the expected data positions. It should also cover painting to an offscreen image.